The interface timing trace test file does not follow the project's formatting rules. Its includes are out of the expected order, the bucket-boundary test cases are packed several to a line, and one lambda opens its brace on its own line. This causes noise whenever the formatter runs and makes reviews of this file harder. The file should match the formatter's output, with no change to what any test checks.

This is a formatting pass on the trace test file, and behaviour must not change. Today the file includes "theme/MupUiTrace.h" before "ThemeSystemFixture.h". The sorted order the formatter probably wants puts the fixture header first, so I swap the two. In BucketsAreFourPerPowerOfTwoFrom64Nanoseconds, the cases array holds pairs of a nanosecond value and an expected bucket, packed several per line. The trailing comma after the last pair makes the formatter place one entry per line, so I break them out that way. I keep every value exactly as it is: 0, 63, 64 and 79 map to 0, 80 to 1, 127 to 3, 128 to 4, 1'000'000 to 55, and (1ull << 30) - 1, 1ull << 30 and ~0ull all map to 95. Getting one of these wrong would quietly change what the test pins down.

In SeveralWritersWhileCapturesStartAndTraceFilesAreWritten, the lambda passed to writers.emplace_back opens its brace on a new line. I move the brace onto the same line as the capture list [&, t] and leave the body untouched. Other test files may need the same treatment, which is worth checking with the formatter. The check here is that the tests still build and pass unchanged, and that running the formatter again leaves this file alone.